When someone types a new value over an old one in a masked field, leftover characters from the old value remain. Typing "192.168.1.20" over "255.255.255.255" mixes old and new digits. With right-aligned ('!') masks, typing from the left overwrites the shown old number one digit at a time, leaving a garbled value. Typing over a value should replace each group cleanly. A character the mask refuses should leave the old value intact.

Right now the mask edit lets the base LineEdit handle typed keys, and that overwrites one position at a time. Typing "1" over "255", then the '.' that ends the group, moves past the separator and keeps the trailing "55". With '!', old groups are shown right-aligned (through alignedDisplay), so overwriting from the group's left edge blends new digits into the old number. I'll override keyPressEvent and only step in for a single printable character typed at a non-fixed position with no selection. I find the end of the current group in parsed_.fixed. If the typed character is the fixed character that ends the group, I blank the rest of the group and then let the base class move past it. If the mask has rightAlign and the cursor is at the start of a group, I blank the whole group before passing the key on. I pad displayText() to the mask length with parsed_.blank so indexing is safe.

If the mask refuses the character, the cursor doesn't move. In that case I restore the saved text so the old group survives. Masks without '!' keep the one-position overwrite. A separator typed right after a full group must only advance, and endsGroup covers that.

Tests should check:
- Typing an address over several old ones gives "192.168.  1. 20".
- Typing "123.4" into an empty field.
- A refused "x" at the start of a right-aligned minutes field keeps "15", and typing "30" then replaces it.
- A mask without '!' still overwrites one position at a time.

The header needs the protected override.